When a pad load takes too long, the engine gives the reader up and expects the reader's threads to clear the file's load mark once it comes back. If the reader had already finished and been joined, nothing ever clears that mark. The next start then wrongly treats the file as one that hung. Giving up should leave no stale mark in that case.

Today giveUp() sets shared->noted and cancels the input, on the assumption that the Threads still hold the reader and will report its path once it returns. There is a race here. If the thread ended just before giveUp() and watch() had already let it go, the note is set on a Shared that no one will look at again. The PadLoadMarks entry then stays forever. To close that gap, I make giveUp() take threads.lock, the same lock watch() probably uses to drop ended threads. Under that lock it checks whether shared is still in threads.running, and sets the note only if it is. It still requests the stop either way and returns whether the reader was kept. That means PadReader needs a reference to its Threads, so start() passes it in through the constructor.

Callers in SoundboardEngine must act on a false return. loadPad calls PadLoadMarks::finish for the path itself. loadListedPads adds the path to its finished list. A test should end a reader, let watch() collect it, then call giveUp(). It should check that the call returns false and that the mark is cleared exactly once, never twice.